Cancelling the device selection wipes the image buffer to blank, so an unsaved chip read is lost just because the operator opened the dialog and backed out. A cancel should leave both the chip and the buffer alone. Confirming a chip should still blank the buffer. Beyond that, the app should know whether the buffer holds real data (a loaded file or project image, a chip read, or hand edits) and where it came from. That way jobs never program or verify an empty buffer, and production records can name the image actually used.

Today the cancel path in the device-change flow keeps the chip and the operator's auto steps and sets the download flag to 1, but it also fills the buffer with 0xFF. The current test checks exactly that with all_ff over the first 1000 bytes. Opening a project records the image only as the project's data_file string. Nothing tracks whether the buffer's content came from a file, a chip read or edits, so the controller cannot tell a blank buffer from a real image.

I want the buffer's provenance held in one place: its source, the file path, the file's checksum text, and an edited mark. I'll read it through buffer_origin() and let holds_data() answer whether there is anything worth programming. The other choice is to keep storing data_file on each view that loads something, with controller-side guesses. That scatters the truth, and it could never notice that a chip read or a hand edit made the buffer meaningful. With one record, the cancel path becomes simple: it must touch neither the buffer nor its origin. Confirming a chip blanks both the bytes and the origin.

The edge cases matter. A failed project open must leave the previous origin's file untouched. After a cancel, the origin must compare equal to the chip-read origin noted before it. The controller needs to follow reads and edits. A whole successful read becomes a chip origin. A partial or register-only read counts as an edit unless the buffer was already from the chip. An edit that changed nothing must not count. Program, Auto with program or verify, and verify itself are refused while the buffer holds nothing. Erase and an Auto run that only erases and blank-checks still run. The production log should take its file and checksum columns from the origin, adding "(edited)" when the file was changed since it was loaded.

In this test file I'll rename the cancel test to say it keeps the image. It should assert that the zeroed bytes survive and the origin is unchanged, then confirm a chip and check the buffer is blank and holds no data. The project test should check the file source, the path and a non-empty checksum text, and that a broken open changes nothing.